Playing the same sound several times in a row, each from a different position, sometimes fails to load when the GUI thread is busy. This shows up now and then on a loaded machine. Right now the sound reaches Qt's pipeline through a device whose reads are served on the GUI thread. A late answer to a read the pipeline had already given up on can land in the next play's data, and that play no longer looks like a WAV. Repeated plays should start reliably however busy the GUI thread is, and the position should follow soon after playback starts.

Today QtMediaPlayer hands each play a new WavWindowDevice, created in loadSlice over either the edited memory or a window of the file. It is passed to Qt with setSourceDevice and a fake "sound.wav" URL. releaseSource closes and deletes the old device so a stale read cannot pick up the next play's header. The test everyPlayHasAStreamOfItsOwn pins this down by checking that each play's sourceDevice is a new, open object and that the previous one is closed. That handles stale reads of an object that has been reused. It does not handle the underlying problem: the pipeline's requests for data are served on the GUI thread. When that thread is slow, an answer to a request the pipeline has abandoned can still arrive and corrupt the next load.

So the sound has to reach the pipeline without going through the GUI thread at all. I am replacing the device with a WavFeed owned through a unique_ptr. It is opened the same two ways, from memory or from the file, and Qt gets it by URL through setSource. The feed sits behind a pipe, so reads happen off the GUI thread. Making a fresh device per play, or closing the old one more carefully, cannot fix this, because the queued answer is the race itself. releaseSource now just resets m_feed once the source is cleared, because the pipeline has stopped reading by then. If opening fails, loadSlice resets the feed before returning false.

There are a few knock-on effects. loadSlice calls play() straight away, because a sound that waits until the GUI thread gets round to starting it begins with its clock behind and skips. Its position should only count once Qt reports it loaded, since until then Qt may still report the previous sound's position. A fed slice already begins where the user asked, so startPlayer must not seek it. m_seekPending is set only when there is no feed. m_sliceFrom becomes m_playFrom, because the slice starts on the frame that holds it. When from reaches the end it becomes the total length in ms. The header switches its forward declaration, and the source file includes wavfeed.h instead of wavwindowdevice.h.

The device-identity test means nothing any more, so I am replacing it with everyPlayStartsOnABusyGuiThread. An application-wide event filter sleeps 3 ms on every MetaCall event, which imitates a busy GUI thread. Then four rounds each play from 0, 1000 and 500 ms, and each play must get more than 100 ms past its start within the timeout. The failure message reports the round, the start position, the mode and the position, so a flaky failure can be diagnosed. The filter is removed before Stop.

In playFromTheMiddleOfALongSound, the position can now lag behind the audio being heard, because it only counts once Qt reports the sound loaded. The check that position is past startMs becomes a QTRY wait while the player is still playing, instead of a plain QVERIFY after Stop.